An ASCII-mode retrieve writes the server's bytes to the local file exactly as they arrive. The CR LF line ends of the wire format therefore end up in the local text file. What is wanted is a local file that gets plain LF line ends, the way the text sits on the server. The transferred-byte count should keep reporting network bytes, since that is what went over the wire. Binary retrieves must stay untouched. Today a text file fetched in ASCII mode comes out in the wrong form for local use.

Today DataReceive adds the received count to Transferred and hands the block unchanged to Local->Write. FinishRetrieveIfComplete, once the server confirms the transfer, syncs or commits the local file. Nothing on the receiving path looks at FileType, so in either mode the bytes on disk are the bytes received. I want a line-end converter that Retrieve resets at the start of each transfer and switches on only when FileType == ftAscii. DataReceive then passes each block through it before writing.

A CR LF pair can be cut between two reads, so the converter has to be stateful. It should hold back a trailing CR until it sees the next byte, and on completion flush whatever it still holds. That flush belongs in FinishRetrieveIfComplete, before Sync or Commit. If the tail write fails, it goes through LocalWriteFailed the same way a block write failure does. Converting per block with a plain replace would be simpler, but it would leave a stray CR wherever a block boundary falls inside a pair. Transferred is still incremented by n before any conversion, because the byte counter is meant to count network bytes, not file bytes.

Tests should pin down that small.txt arrives as "hello\nworld\n". They should also check that the big text file arrives with LF only while BytesTransferred equals the size of the CR LF form. Binary fetches must stay byte-exact, and a CR LF split across a buffer boundary must not leave a CR behind.